Loading a catalogue with a very large number of folders (for example 10,000) into the tree view is far too slow, because the time it takes grows faster than the number of folders. A bulk fill should scale roughly linearly. The children of sorted nodes must still end up in the same case-insensitive order, with equal names kept in the order they were added.

Right now every add or addPlaceholder calls insertPosition. That does an upper_bound search over the parent's children and then inserts into the middle of a vector of unique_ptrs. Doing a binary search plus a shift for every child makes a bulk fill quadratic when one parent gets thousands of children. When m_bulk is set, no row signals go out per insert anyway. So a sorted parent can take each new child at the end, and I sort it once when the fill ends. A stable_sort with the same no-case comparison keeps the order upper_bound produced, where a child goes after its equals in the order it was added. Outside bulk mode I keep the current insertion path, since each insert signals its own row.

I put a sortPending flag on TreeNode and keep m_pendingSort on the control. That way each parent is queued only once. A parent only needs queuing when it already has children, because a first child is trivially in order. forget must take a dying node out of m_pendingSort, or the list is left holding a dangling pointer. Where the bulk fill ends should call sortPending, and that still needs a look. sortPending rechecks p->sorted before sorting. A test should pin down that children come out in the same order with and without bulk mode, including duplicate texts in mixed case.